End-to-end tests drive Vellora through xdotool on a virtual display, but there is no way to scroll with the mouse wheel. There is a second problem: moving or clicking at the point where the pointer already sits does not finish in time, so repeated actions on the same spot stall. Tests need wheel scrolling over a given point, up or down by a number of notches. Moving and clicking must work whether or not the pointer is already there.

Today moveMouse and click both build a command of the form "mousemove --sync" plus the point's arguments, and click adds "click" and the button. The --sync wait is the trouble. It waits for the pointer to arrive, and when the pointer already sits on the target it does not end in time, so the command hangs. To avoid this I want one private helper, moveTo. It asks xdotool for "getmouselocation --shell" and splits the output into lines. If both "X=<x>" and "Y=<y>" match the target exactly, it returns an empty argument list. Otherwise it returns the mousemove --sync arguments. moveMouse then runs nothing when the list is empty. click and the new turnWheel put the list in front of their own arguments. Checking first is simpler than dropping --sync, which would lose the wait for real moves, and simpler than adding a timeout.

X reports the wheel as button 4 for up and button 5 for down. turnWheel therefore picks button 4 when notches is negative and button 5 otherwise, and sends "click --repeat" with the absolute count; that is why cstdlib is included. A notches value of zero still gives a repeat of 0, so that case probably needs a look. The header needs the declarations and the direction comments, and the session wrapper should forward turnWheel. A test should pin down two things: clicking twice at the same point no longer hangs, and turning the wheel over a list scrolls it in the expected direction.